The inotify change source has a private struct for directories waiting to be listed during a walk. It duplicates an existing shared struct with the same three fields: parent watch descriptor, name within the parent, and path relative to the root. Two near-identical types are easy to let drift apart. The walk should use the shared one, and its documentation should cover the walk's case of an unwatched parent.

Right now TInotifyChangeSource declares a private TPending with parentWd, name and rel. The comments on name and rel match those on TArmStart word for word. The only difference is what parentWd = -1 means: for TPending it means the parent is not watched, while TArmStart's comment says "watched already; -1 for the root". Walk, its internal stack, and every caller build TPending values: ArmRoot, Rewatch, Renamed, NewDirectory and Rescan. I'd rather drop TPending and pass TArmStart than keep a second copy or convert between the two, since the field layout is identical and aggregate initialisation carries over unchanged.

The catch is the meaning of -1. If Walk uses TArmStart, that struct's comment has to admit that inside a walk -1 can also stand for a parent that is not watched, so I widen the comment. After that, the Walk declaration in the header and every construction site switch to the shared name. Behaviour should not change at all, so the existing walk, rescan and rename tests are enough to confirm it still builds and behaves the same.